In a long idea list, rows are currently made for a large band around the view, about half a view above and a view and a half below, snapped to fixed steps. Before layout the band is a 1080-point guess even when the window is known. The list should make only the rows the view shows plus a few either side. A short scroll should build nothing. A longer scroll should make the rows it reaches and drop the ones it left. A taller view, or the real window height before layout, should get its rows at once.

Today wantedRange takes the viewport height, or 1080 before layout. It puts top half a view above the scroll position and bottom two views below that, so the band is two views tall. It then rounds first and last to steps of 16 rows, and followView remakes rows whenever that stepped range differs from m_made. The stepping is the only thing stopping small scrolls from rebuilding, and it makes far more rows than the view needs. Edges like count and a negative top are clamped by hand.

I'll split this into rangeAround(margin), which is the rows the view shows plus margin rows each side, clamped to 0 and count−1, with top floored at 0. wantedRange then becomes rangeAround(kMadeMargin). Before layout I'll fall back to the window's height when it is visible, and only then to 1080. followView gets hysteresis: it rebuilds only when rangeAround(kMadeLeast) reaches past m_made on either side. A short scroll inside the spare rows makes nothing, and when a rebuild does happen, the view gets kMadeMargin rows again on each side. An empty list still returns {0, -1}. A test should fill 1000 ideas and check that every shown row exists at its place after a short scroll, a long scroll and a taller view.